Two tests of the fake server's standalone program, standaloneProgram and programControl, each carry the same block of code. It launches the program, waits for it to start, collects its standard output until it announces its event port, and then picks out the server-url line. Any change to the startup handshake, such as the output format, the timeouts or the line prefix, has to be made twice and can drift between the tests. The tests should share one way of starting the program and learning its address, and keep asserting on that address as they do now.

Both tests start the program at FAKESERVER_PROGRAM and call waitForStarted with a limit of 5000 ms. They then poll readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT until the accumulated output contains "event-port ", with a limit of 10000 ms. Finally they split the output on newlines and take the text after "server-url " as the URL. programControl also reuses the same output buffer afterwards, clearing it before it sends a control command.

I want a single helper in an anonymous namespace that takes the QProcess and its arguments and returns the URL. The QTRY macros and QVERIFY work only inside functions that return void, because they return from the function they are in. So the helper uses QTest::qWaitFor with the same 10000 ms limit, and it returns an empty QString whenever something fails: the program never starts, the event-port line never arrives, or there is no server-url line. The callers already check the URL. standaloneProgram checks the http or https prefix and programControl checks that the URL is not empty, so a failure still shows up, only one step later. I give up the more specific failure message; that seems fine because the empty URL still points at startup.

One behaviour changes slightly. The old loop kept the last server-url line it found, while the helper returns the first. The program probably prints only one, so this should not matter. The helper also waits only for "event-port ", as before. If server-url were printed after event-port, it might not be in the buffer yet, which is the same limitation the old code had.

programControl no longer owns the startup buffer, so it declares a fresh QByteArray for the command reply instead of clearing the old one. Anything still waiting in the pipe from startup could then appear ahead of the reply. The old code had the same exposure, since out.clear() did not drain the pipe either, so this stays as it was. No new test is needed, because the existing rows of both tests exercise the helper over plain and TLS startup and over the control path.